The Dock Bar draws its controls on a dark ground, but those controls follow the desktop's theme. On a light desktop theme this gives dark text and knobs on a dark background, which is hard to read. The Dock Bar's controls should always look dark-themed, while other windows keep following the desktop.

Right now each window scene is configured from a WindowStyle that sets only overlay, level and title, and registerWindowScene copies those onto the window. Nothing says what appearance a window's controls use, so the Qt host leaves the widget on the default palette, which follows the desktop. The vibrant-dark name already exists, but only as a hint for tinting the blur of a VisualEffectView. I am giving Window an optional named appearance that the host can honour. I am moving the name constant into a shared Appearance header so the visual effect view, the scene setup and the host all use one definition.

WindowStyle gets an appearance field that defaults to nullptr. The progress bar and settings styles stay as they are and still follow the desktop, and only dockBarStyle names vibrant dark. The scene calls setAppearance only when a name is given. In followLook the host swaps in a dark palette for that name and resets to a default QPalette otherwise, so clearing the name goes back to the desktop look. A test should check that the dock bar window reports the vibrant-dark appearance, that the other windows report none, and that setAppearance raises an Appearance change.